The glyph atlas and quad batch code takes the whole scene for every call and keeps its pages, shelf cursor, glyph table, CPU images and batch buffers as loose fields on the scene. Drawing code and scene code are therefore tangled: glyph building needs the full scene header, and the scene has to carry renderer-only state. I want the glyph cache to be a self-contained object that a scene owns. It should be built from the world's fonts, style and layer sizes at a given scale, so glyph building and batching can be used and tested without reaching into scene internals.

Today build_glyph, atlas_place, atlas_new_page, batch_add_quad, batch_flush and atlas_reset all take a Scene*. From it they read fonts, style, layers and scale to rasterise a glyph, and they read and write renderer, cpu, atlas_pages, the shelf cursor fields, glyphs, glyph_images and the batch arrays. scene_create fills max_texture_size from SDL_GetRendererInfo, clamped to ATLAS_PAGE_SIDE_MAX, and sets batch_page to -1. scene_start calls atlas_reset and then bumps start_count itself. So the atlas is really two things mixed into the scene: the inputs a glyph is made from, and the cache state that holds the results.

I will split those. The cache state becomes a struct, GlyphCache, declared in the atlas header and embedded in Scene as glyph_cache. The inputs come through a const World*, which carries fonts, style and layers, and the drawable scale is passed on its own. Scale belongs to the scene's current start, not to the world description. The tests can then call build_glyph(&scene->glyph_cache, scene, scene->scale, ...), which probably means Scene is or extends a World. I should confirm that in the world header. I prefer this to keeping Scene* and only moving fields into a sub-struct, because that would still make the atlas depend on the scene header. I also prefer it to passing fonts, style and layers as three separate arguments, which would bloat every signature and spread the same bundle around.

The renderer-size probing and batch_page = -1 move into a glyph_cache_init(cache, renderer, cpu). scene_create calls it with cpu 0, and scene_create_cpu must also set glyph_cache.cpu, or a CPU scene would try to create textures against a null renderer. With a null renderer the page side simply stays at ATLAS_PAGE_SIDE_MAX, as before. atlas_reset now increments the cache's start_count, so scene_start must stop bumping its own. Anything that reads the old scene->start_count needs a look. A glyph_cache_free resets the atlas and frees the batch vertex and index arrays. Scene destruction probably freed those directly, and that should now go through this call. The extra start_count bump inside free is harmless.

Other edits follow from this. The atlas file no longer includes scene.h, and letter tables come from base/letters.h instead of sim/letters.h, so that move has to land with it. The header needs SDL.h for the embedded renderer, texture and vertex types. GLYPH_TABLE_SIZE moves into the atlas header next to the tables it measures. The scene's includes of the draw headers can go. Callers in the frame code and the CPU compositor have to pass &scene->glyph_cache instead of the scene. The background apparently gets the same treatment, with its own renderer and cpu fields.

The behaviour must not change. Bounds checks, the CELL_SIDE_MAX and NaN guard, shelf packing, the ATLAS_PAGES_MAX limit, flushing before a new page, and batch growth with its out-of-memory fallback all keep their exact logic. Only the receiver differs. One subtlety is that batch_flush inside atlas_new_page now flushes the cache's own batch, which is the same buffer as before.

The existing atlas tests should pin this down through the new entry points. They override glyph_cache.max_texture_size and read pages back from glyph_cache.atlas_pages, then check the cell sizes, ink colour, transparent border, glow border of -1 and verse boldness unchanged. A further check worth having is that start_count advances once per scene start, and that a CPU scene's cache has cpu set and fills glyph_images rather than pages.